The ephemeris table tests have grown repetitive and in places check less than they seem to. The database test compares a handful of element fields one at a time, so a field it skips, such as the eccentricity or the angles, could go wrong unnoticed. Cancelling and the throwing row are two tests that build the same start instant and progress state twice. The step helper spells out by hand what a plain initializer could say. I want the tests shorter and stricter, above all with the whole served element record checked against what the database file holds.

In DatabaseRecordsServedFromMemory, the loop reads a record through the table and again with ReadEelElementsNearest. It then compares MeanAnomaly, Epoch, SemiMajorAxis, H and G, checks that Equinox is 2000 and checks the name. Eccentricity, inclination, node, perihelion and mean motion are never compared. The element-record encoder already lays all eleven fields and the name out as fixed bytes. So comparing EncodeAsteroidElementRecord of table.Elements() with the encoding of the reread record covers every field, and the name, in one assertion. I add the loop index to the message so a failure still says which instant broke.

That comparison has one snag. The table fills in a zero mean motion from the semi-major axis, while the raw reread record may carry zero there. Before encoding, I give the reread record the same treatment with MeanDailyMotion when its MeanMotion is 0. The test then asserts what the table is meant to serve, not a difference it makes on purpose. This needs the element-record and two-body headers. The explicit mean-anomaly check against expectedM stays, because it ties the result to known values and not only to the reread file. The PerihelionDistance check stays as well. The name check moves out of the loop to a single assertion, since the name does not change between instants.

CancelThenRerun and ProgressEndsWhenARowThrows each build a start instant and a progress probe. I fold the throwing case into the end of the cancel test and reuse start. The progress-end count then carries on from the earlier runs. The cancelled run and the rerun leave it at 2, so after the throwing row it must reach 3. The test also still checks that the progress is no longer visible. The local Throwing object gets its own name so it does not shadow the table already in scope. The test's comment should say that a throwing row still ends the progress.

StepOf now computes Days as the integer part and Hours as the leftover fraction times 24. The aggregate TTableStep{0, days * 24.0, days} is shorter. It puts all the hours in Hours with Days at zero and keeps StepDays exact. I expect the table code to step by StepDays, but that needs a look before I rely on it. If anything reads Days and Hours separately, a 0-day, 24-hour step must give the same rows as a 1-day step. StepRulesAndRowLimits and the row counts in the cancel test, 202 rows from 1 April to 19 October, would catch a mismatch.

In ShowFlagGroupsAndCaptions I drop the nonzero checks on TopoRightAscension and GreenwichSiderealHours. A not-equal-to-zero check on a right ascension or sidereal time says little, and either value can honestly sit near zero. The Altitude check, the transit time and the check that GreenwichSiderealDegrees is fifteen times the hours remain. The relation check still catches a missing degree field. It no longer catches both fields being zero, and I accept that because the other full-computation fields are still checked.

What the tests should pin down is this. The whole encoded record served from memory equals the one read from the file at every instant, with mean motion derived the same way. The name is right. Cancelling, rerunning and a throwing row each end the progress exactly once, for a total of 3, and leave it hidden.